The replay tests run each game in a death-test child, and the parent sees only the child's exit code and standard error. Two things go unchecked as a result. A check that fails inside the child is lost: the child still exits as expected, so the test passes anyway. The outcome line the replay prints on standard output (clock, passes, state) is never compared either. Some tests also accept any output at all. I want the parent to see both, and I want a failed check in the child to fail the test. The checks themselves should be tight enough to be worth seeing.

Today `SayAtExit` registers an atexit hook that writes a summary to stderr, and `EXPECT_EXIT` matches that against an anchored pattern. Everything else the child does is invisible to the parent. Its `EXPECT_*` failures are recorded in the child's own test result, and the child then exits with code 0, 1 or 65 as the rules dictate. Its stdout, where the replay probably prints its "replay: name, clock ..., passes, state ..." line, is never looked at. The time-limit test and the recorded-game test go further and match the empty pattern. A broken check in any of these would pass silently.

My plan is to make `SayAtExit` take over the child's stdout. It flushes stdout first so nothing already buffered lands in the wrong place. Then it makes a file with mkstemp under TMPDIR (or /tmp if TMPDIR is unset) and dup2s that file onto STDOUT_FILENO. main points TMPDIR at the run's scratch folder, which goes away at exit, so the child's file needs no cleanup of its own. If mkstemp or dup2 fails, I report it with ADD_FAILURE, which then shows up through the same reporting path. At exit the hook flushes stdout, reads the file back, appends what `say` returns, and writes the result to stderr. The parent can then match the outcome line and the summary together.

For the lost failures, the hook asks the UnitTest singleton for the current test's result and walks its parts. It counts the failed ones and lists at most five by line number and summary, so a flood stays readable. This text goes first, before anything else, so that no `^...` pattern can match and the test fails with the reason in view. I considered making the exit code change on failure instead, but the code is fixed by the time atexit hooks run. Some tests also expect 65, so a code change would not be a clean signal. Simply merging stdout into stderr would not help either: it would neither order the failure note first nor guarantee a mismatch.

Once failures are visible, some existing checks would fire, so I fix them. In the stamina test, "charging" is tested as `vvoima && voima <= 300`. That is still true while up is held at a full 300, where only the 0.02 decay is spent. I will track the power gained per pass instead: a gain must be exactly 20 with 2.02 spent. Otherwise up is either released or held at 300. The peak check, "more than voima - 3 up", becomes a check on the first falling pass only: above voima, and by at most 3·dt. The hangover test gains timing checks on `sdlgt` against `valiaika2 + 8000` and `valiaika3 + 2000`.

Every pattern but the recorded game's now pins the outcome line with its exact clock, pass count and state hash. The time test says its round and the time of its last pass. That pins down that the pass at exactly 300000 ms runs to its end and the next one, at 300500, ends the game. The recorded-game test matches a generic outcome line with an empty say, since its timings come from SDL's own clock. The cut-recording test pins 475 passes in the error and in the outcome line, and 474 passes reaching the probe, because the pass the recording stops in counts as the last.

These hashes and counts come from the fixtures. I'll need to run each test once to confirm the exact outcome lines before relying on them, and check that the replay really prints that line on stdout.